In the parabolic fit window, the fit range can only be set by clicking both ends by hand around the bottom of the eclipse. Users want a "Range > Auto" menu command that picks the automatic parabola range and sets it exactly as two mouse clicks would. It should not fit. If the range is refused or cannot be clicked, it should explain why and leave the window's state unchanged.

Right now FrmPlott1's Form_MouseDown decides which end a left click sets by comparing the clicked relative time with RelTimeAll at EditFaintIdx. Anything before the faintest point starts the range, and anything else ends it. That test sits inline in the handler. For an automatic range I want to reuse this same mouse path and not write ParLeftIdx, ParRightIdx and the Set flags directly. That way the markers, the caption and ParRangeSet all follow the one code path. So I pull the test out into StartsRange(t), and both the handler and the new slot can ask the same question. The Kwee window gets the same treatment, and there it also fills Stepp and Frac.

mAuto_Click gets the parabola range from ChooseAutoRanges. It does nothing until the plot has been drawn. If there are no ranges, or the parabola part failed, it shows the rule's error message. Otherwise it converts the times just before the first point and just after the last point into x, then reads those x back the way the handler does. Both must be inside the plot area, must map to r.first and r.last, and must land on the correct side of the faintest point. If any of that fails, it shows the unclickable message and clicks nothing. Only then does it click twice at mid-height. A test should check that Auto produces the same indices as manual clicks, that it refuses without any side effects, and that Fit Parabola is never triggered.